Followers of the console's lines, meaning scripts that watch what the program shows, need one timeline. Today a reply line's time comes from the reading thread when it calls post. Things that happen on the GUI thread, such as a key's echo, the port opening or closing, or a failure, take their own clock readings. Those times can come out of order relative to the lines, and they can go back when the system clock is set back. Every time a follower sees should be in the order things happened, and should never decrease.

Right now the reading side stamps each batch itself. It calls QDateTime::currentMSecsSinceEpoch() and passes the result to post(lines, time). LineHandOver only queues the lines and delivers them no sooner than DeliveryInterval after the previous delivery, through a private deliver(). Nothing ties that stamp to times taken on the receiving thread. An event on the GUI thread can read the clock before lines that arrived earlier are delivered, or after newer ones were stamped. The raw system clock can also step backwards. So the cause is two independent clock readings with nothing ordering them.

I want the hand-over to be the single clock. post() stops taking a time and stamps the lines under m_mutex through stamp(). stamp() keeps m_lastStamp as the maximum of itself and an injectable Clock, which defaults to systemClock. I make deliver public as deliverNow(). It flushes what is waiting to the receiver and stamps under the same lock. The returned time is therefore no earlier than any delivered line, and any line posted afterwards gets a time no earlier than it. Stamping inside the lock is what makes the order hold across threads. Taking a time outside the lock and merely clamping it would not be enough. The timer path wraps deliverNow in a lambda, because its return value is ignored there. Making the clock injectable lets a test drive time directly.

Elsewhere, ReplyLineReader drops its own clock call and passes deliverNow through. The window uses that time for port open, close and failure publishing. Tests should pin down a few things. A clock that steps back still yields non-decreasing stamps. A deliverNow value sits between the lines delivered before it and those posted after. deliverNow hands pending lines to the receiver immediately. When nothing is waiting and nothing was dropped, the receiver is not called, yet a time is still returned.